The Backup command in the Creator window does nothing today. The menu item has no handler, and the toolbar button is wired to a placeholder and marked unavailable. Users need to be able to back up their keyword and clock data from the Creator window, using that menu item or that toolbar button, the same way the other tools open.

Today CreatorForm builds a "&Backup" menu command with a null handler, and the toolbar entry points at NotYetAvailable, flagged unavailable. There is nothing behind either. I want a real handler, menuBackup_Click, on both. I follow the pattern the window already uses for its auxiliary windows: a QPointer member for the form, opened on demand with ShowOwned, and deleted explicitly in the destructor next to m_optionsForm and m_searchForm. That deletion matters because these forms work on members of the window, and those members are destroyed before its Qt children. The backup logic goes in a BackupModule member constructed from the session, the keywords and the clocks, mirroring SearchModule. This keeps the form thin instead of putting store access into CreatorForm. Because BackupModule is held by value, the header has to include its header. BackupForm can stay forward-declared, like the other forms.

The module needs the keyword definitions as export writes them, but without export's prompts. So KeywordModule gets KeywordDefinitionFileLines. It returns an empty list when the store holds no keywords and lets store failures raise, and backup has to handle both cases. A test should check that the menu and toolbar actions open a single backup form, that a second click reuses it, and that closing the Creator window with the form open does not crash.